When the output is given as `-Z-`, the console messages (the font line and "printing …") go to standard error, so the printout on standard output stays clean. If the user names standard output another way, for example `-Z/dev/stdout` or `-Z/proc/self/fd/1`, the program does not recognise it. The console text is then written into the same stream as the PCL and corrupts the printout. These names should be treated exactly like `-`: messages go to standard error, and the output is byte-for-byte what a normal file output would contain.

Today `choose_console_stream` sends console text to the error stream only when `job.settings.output_name == "-"`. Any other spelling of standard output counts as an ordinary file. The console keeps writing to standard output, and the printer data is opened through `/dev/stdout` or `/proc/self/fd/1`. Both end up on the same descriptor 1, so the font line and the "printing a.txt" line get interleaved with the PCL. The cause is simply that the check is a literal string comparison.

My fix replaces that comparison with a predicate, `names_standard_output`, which accepts `-` and also the names that refer to the process's own standard output. I prefer a named helper to widening the inline comparison. Other places that make the same decision about the output name probably need the same answer and should share it. Those still need a look. The two names I must cover are `/dev/stdout` and `/proc/self/fd/1`. Whether the helper matches names only or also compares the file's identity is a choice I make when writing it. The test pins down behaviour, not mechanism.

Testing this needs something the harness in this file cannot do yet. `launch` always either closes descriptor 1 or connects it to a pipe. To check that the printout is clean, I want the child's standard output to be a real file in the sandbox, so I can read it back and compare it byte for byte. So `Launch` gets `stdout_file` and `stdout_append`. `launch` opens that path on descriptor 1 through `posix_spawn_file_actions_addopen`, with `O_TRUNC` or `O_APPEND` to mirror `>` and `>>`. In that case the parent closes its read end of the out pipe, as it already does for `close_stdout` and `stdout_reader_gone`, because nobody reads it. I also add a `file_size_limit` (the `ulimit -f` equivalent, 0 meaning none) so later fault tests can exercise size limits on such a file.

For the size limit, the spawn attributes offer no portable resource-limit setting. So I lower `RLIMIT_FSIZE` in the parent just around the `posix_spawn` call, and the child inherits it. A small RAII class, `StartLimit`, saves the old limit and sets only the soft limit. It restores the old limit in its destructor, but only if the set succeeded. Copying is deleted so the restore cannot run twice. The window is narrow and the parent writes nothing large inside it. With a value of 0 it does nothing at all.

The test loops over both names. For each, it first produces `expected.pcl` with a plain file output for the same input. It then runs with `-Z<name>` and standard output redirected to `out.pcl`. It expects exit code 0, stderr equal to the font line plus "printing a.txt\n", and `out.pcl` identical to `expected.pcl`. That checks both halves: the messages really moved to standard error, and nothing extra reached the printout.

One edge case is ordering. The console stream must be chosen before any message is printed, and the current call site in `choose_console_stream` already handles that. `-` keeps its current meaning because the predicate includes it. Names that only look similar, such as a relative file called `stdout`, must stay ordinary files. Any stricter cases, like other `/dev/fd` spellings, are worth a later look rather than guessing now.